When `backup --inventory … --to DIR` saves several routers and one of them cannot be written partway through, the output directory should still be trustworthy. The other routers' files must be complete. No half-written or hidden temporary files should be left behind, either from this run or from an earlier run that crashed. A user's own dot-files in that directory must not be touched. The run should still report which router failed, say which ones were saved, and exit with status 1. This matters because people restore from these directories and should never find a truncated config that looks valid.

The fleet CLI tests already cover a router that does not answer during backup. They do not cover a router that answers but whose file cannot be written. That is the case where a naive writer leaves a truncated file or a stray temporary file. I still need to check how the backup writer behaves today. My expectation is that each file is written to a hidden temporary next to its target and then renamed into place. If so, a failure between write and rename, or a crash, strands that temporary.

The behaviour I want has four parts. A failed write removes its own temporary. The other routers go on being saved whole. At start, the run clears out leftovers that are plainly its own. Here, "its own" means hidden names shaped like a target name plus a process id and a random suffix, such as `.office.cfg.4242.1a2b3c`, and old enough that no live run could still own them. Removing every dot-file would be simpler, but it would destroy something like `.notes.backup`, which belongs to the user. So the sweep has to match the temporary's exact shape. Requiring a minimum age keeps it from touching a concurrent run's work in progress.

The test sets up the failure by creating a directory where `branch.txt` should go, so the branch's second file cannot be placed. Office is on the LAN and branch is remote, so both paths are exercised. The planted leftover is backdated by an hour, so an age check will treat it as stale. The test expects exit status 1, a "branch: failed: " line and an "office: saved " line. It expects `office.cfg` to have the full size of 135378 plus 1504 bytes and `office.txt` to be non-empty. It walks the whole test directory recursively and expects `.notes.backup` to be the only hidden file left, which also covers anything stranded inside the `branch.txt` directory.